Remove support for temporary rows, the INSERT ... TEMPORARY kind. Today such rows live only in memory, are accepted even by a read-only database, and are never written on commit. Every table, count and diff path has to special-case them. We want one simple rule instead: every row is an ordinary row, and any INSERT or UPDATE on a read-only database is refused.

At present View::CheckWritable takes a `temporary` flag. ExecuteInsert passes `statement_.temporary`, so a read-only database still accepts a TEMPORARY insert. ExecuteUpdate passes false. The insert then calls `table_->AppendRow(cells, statement_.temporary)`, and the Table marks each row in a per-row `temporary_` vector. That one flag spreads a long way. Encode skips these rows. CountStringRefs has an overload that optionally counts them. The diff builder checks IsTemporaryRow in several loops. None of this pays for itself, so I am dropping the concept rather than keeping the flag and restricting it. The catalog check in CheckWritable stays the same.

CheckWritable loses its parameter and rejects any write on a read-only database. ExecuteInsert appends with the plain AppendRow. Alongside this, Table replaces `temporary_` with a `rows_` counter, and `row_count()` returns it. IsTemporaryRow and the two-argument CountStringRefs go away. The diff loops stop skipping rows. The header's rule 5 becomes "An INSERT or UPDATE on a read-only database fails." The parser probably still accepts the TEMPORARY keyword and the statement still carries `temporary`, so both need a look. Either reject the keyword or let it be ignored, but don't let it quietly bypass the read-only check. Tests should show that a read-only database refuses every INSERT. The temporary-row table and commit tests go away.